On Linux the server stays silent about setup problems. Today a bad value in the settings file, a program folder it cannot make, or a PortCom.ini it cannot write goes unreported to the operator. Each should be said once on standard error, and settings problems should also go in the log, so a misconfigured install can be diagnosed while the server still answers the host.

The POSIX platform can only report whether a file is readable, and its ShowMessage writes "title: text" to stderr. That does not let callers tell "nothing is there" apart from "something is there that I cannot use". It also offers no plain way to put a one-line diagnostic on stderr. So I am adding two overrides. The first, KindOfPath, uses stat. It returns kMissing only when errno is ENOENT or ENOTDIR. Any other failure, such as EACCES, returns kOther, because a name we may not look at is not proof that it is absent. A regular file returns kFile, and directories and everything else return kOther. The second, WriteStandardError, appends a newline and makes a single WriteAll so lines do not interleave.

Both have to be declared in the Platform interface. They also need fake versions in FakePlatform, which records stderr lines and gains an unreadable set. The callers have to be written too. ServerStartup logs each entry of settings_problems with a "Settings " prefix. The "cannot write PortCom.ini" message still has to be said only once, however often the write fails. Tests should pin down the exact messages: the settings line carries file:line, the missing-folder line names the path, it is said only once, and the server still echoes to the host.